When a data grid's window closes or hides while a cell editor is still open, the typing in that cell is neither posted nor taken back. It stays stranded. The open edit should be finished the way leaving the cell finishes it, editingDone() included, or reverted if the window is set to cancel pending edits.

Right now DBGrid::finishEditor looks for the editor through QApplication::focusWidget(). That only works while the grid's window holds focus. If another window is active, or the grid is already hiding, the focus widget is something else or nothing. The !editor or viewport()->isAncestorOf check then rejects it, and the edit is silently left open. I could search the viewport's children for the editor instead, but the delegate creates the editor, so it is the natural place to remember it. I'll override DBGridDelegate::createEditor to store the widget in a mutable m_editor and expose it as lastEditor(). The grid then keeps the delegate in a member instead of passing a temporary to setItemDelegate.

The stored pointer can go stale once Qt destroys the editor, so m_editor probably wants to be a QPointer, which the header still needs checked for. The viewport ancestry check stays in place as a guard. The grid's hideEvent then calls finishEditor with NoHint or RevertModelCache. A test should hide the window with another window active and confirm the value is committed and editingDone() fires, and that Cancel reverts it.